The theme stylesheet still gives every QTableView a focus-ring border and selection colours, yet the DNS record list is a QListView. The focus-ring test checks a generic table instead of that list. Styling and test should cover only the widget the app really shows.

In buildStyleSheet the focus-ring rule pairs two selectors: a bare QTableView and QListView#dnsRecordTable. Both get a transparent border of ringWidth, the selection colours, and the ring colour on :focus. The records view is probably the named QListView now, so the QTableView part styles any table anywhere, including ones a dialog or third-party widget might add. It also lets the focus-ring test pass on a widget the user never sees. I'll narrow the rule to QListView#dnsRecordTable alone. The same argument order stays: ringWidth for %1, then selection, primary and ring. I'll still check that no other code builds a QTableView that relied on this rule.

The focus-ring test needs the same change. Instead of a QTableView over a QStandardItemModel, it should build a QListView with object name "dnsRecordTable" on a small QStringListModel of sample records. That pins the real selector, and it fails if the object name and the stylesheet ever drift apart. The QTableView and QStandardItemModel includes then become unused and can go.